Storing the entry the user sees takes two calls on the log control: first open the current row for a change, then hand over the texts. If the second call comes without the first, or after anything in between (a refresh, a move, a delete) has quietly closed the row again, it fails with "Der Eintrag wurde nicht zum Ändern geöffnet." That is an easy mistake for the editor and the helper programs. Storing should be one step that checks the log can be changed and writes the texts. The message-level behaviour must stay the same: refusals, vanished rows and replaced files still fail with the same messages, and nothing is written.

Today `DataControl` stores in two steps. `edit()` runs `requireChangeable()` and sets `m_editing`. `update(texts)` throws "Der Eintrag wurde nicht zum Ändern geöffnet." unless that flag is set, runs `requireChangeable()` again, writes the assignments through `m_connection->writeRow`, clears the flag, and reads the row back. The flag is also cleared in `refresh()`, `moveTo()` and `deleteCurrent()`. Every caller pairs the two calls: the editor's `onSaveClicked`, the helper program's "speichern" branch, and the tests' local `store()` helper, whose own comment describes it as what the editor does.

The flag protects nothing the second `requireChangeable()` doesn't already protect. It only adds a way to fail, and several places have to remember to reset it. So I'm folding both into a single `storeCurrent(texts)` that calls `requireChangeable()` once and then does what `update` did. With that, `m_editing` and its resets go away entirely. I considered keeping `edit()` as a no-op for compatibility, but every caller is in this project, and a leftover call would suggest a protocol that no longer exists.

`moveLast()` is a one-line wrapper around `moveTo(recordCount() - 1)` guarded by `recordCount() > 0`. I'm dropping it for `setAbsolutePosition`. The helper program keeps the guard explicitly. Where the test knows the row count, it names the position directly (2 in the gone-row case, `recordCount() - 1` in the concurrent reader loop).

In the test file, the local `store()` helper disappears and each use calls `storeCurrent` directly. The cases that used to call `edit()` as a separate step need care. In the file-replaced test, `edit()` came before `replaceLog`; now the store happens after the replacement, and the expected message must still be "Der Eintrag konnte nicht in der Tabelle \"Auto\" gespeichert werden." followed by the file and reason lines. The write-hook test just drops the `edit()`. In the gone-row case, the store on a row deleted by another connection must still throw, and so must the following delete. On a control opened on the sums source, the old test checked that `edit()` throws. The equivalent now is `storeCurrent({})`, which has to throw even with nothing to store, because `requireChangeable()` runs first. A text the log refuses ("viel" as litres) must still throw and leave `f.log.rows(car)` unchanged. A field not handed over must keep its value.

Other code moves with this. The editor's save becomes `storeCurrent` followed by `refresh`, and I'm renaming its `m_log` member to `m_vehicleLog` while I'm in there. The helper programs switch from the row-appender sequence to a single `Database::open(...).appendEntry(...)` and no longer include `RowAppender.h`. The busy-timeout setter now lives on `logstore::Connection` rather than `logstore::Database`, so the locked/read-only test must call `Connection::setBusyTimeout` and restore 5000 on the connection class. Whether `Database` still needs anything related to that setter is worth a look.

The tests should pin down the following:
- A store converts and reads back the row as stored ("1.412" becomes "1412", " 33,50 " becomes "33,5").
- A partial map leaves the other fields alone.
- A refused text, a row that has vanished, and an unopened or unchangeable control all throw and leave the file byte-for-byte as it was.
- The error messages for a replaced, moved or deleted file stay exactly as before.
- A store after the reader re-reads reaches the new file.